On POSIX, launching a program with WindowMode::Hidden should produce a child that is truly in the background. It should not stay attached to our terminal session or write into our stdout. WindowMode::Shown should keep the child in our session with our stdout. Right now nothing guarantees this split, so a "hidden" helper can end up printing into the user's terminal or getting its signals.

There is no direct check today that the POSIX launcher does anything different for the two modes. The Windows meaning of "hidden" is a window that never appears. The closest POSIX equivalent is a child that starts a new session, so it has no controlling terminal and does not get terminal signals, and whose stdout goes to /dev/null. A shown child should simply inherit our session and our descriptors. I still need to look at how PosixProcessLauncher forks and execs. If it does not already call setsid and redirect stdout for Hidden, it has to, between fork and exec, and only for that mode.

The test should pin down both sides from the child's own view. A small script reads its session id from field 6 of /proc/$$/stat and resolves /proc/$$/fd/1. The comm field is "where.sh", which has no spaces, so splitting on whitespace in awk is reliable here. For the hidden child the session id must equal handle->pid(). That also requires the pid we hold to be the process that ran setsid, not an intermediate shell that forked. I should confirm the launcher's command-line handling execs the script directly, or that the shell execs the last command. For the shown child I expect our own getsid(0) and the same target as our /proc/self/fd/1. Both children get a bounded wait of 5000 ms so a hang fails the test instead of stalling it.